The project's C++ sources are formatted inconsistently. Some function bodies open their brace on a new line. Short bodies sit on the same line as the signature. Single-statement ifs wrap onto a second line. Long calls run past the column limit. The information-window filling code (FillInform, FillInformMR and their helpers) shows all of these, and so do the main form, the loop summary and the tests. We want one formatting style applied across the code base, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today this file opens every multi-line function with the brace on its own line: Present, Put, FillInform and FillInformMR. A short helper like Address is written entirely on one line, with the body inside the braces. Guard statements such as the `item->setText(text)` in Put and the `break` when `i >= TInform::kAnalogueRows` are split over two lines. The Put call that writes colKind with the "управл."/"сигнал." choice runs long on a single line. The other files that change alongside this one have the same mixture. The cause is no single rule being enforced, rather than any logic defect.

The settled style puts the opening brace on the signature line for functions. Function bodies always go on their own lines, so Address and similar one-liners get expanded. A short guarded statement stays on the if line when it fits. Anything past the column limit wraps at argument or assignment boundaries. I apply it mechanically, the way a formatter configuration would, rather than hand-tuning each site. Otherwise the next edit would drift again. Hand-tuning would also let me keep the compact one-line Address, but that contradicts the brace rule that the rest of the file now follows. In this file I also leave loop bodies and if statements with else branches or multi-line arguments in their wrapped form. The nested for loops in FillInform and the `if (control)` block with its long Put call stay as they are. Only the single-line guards are collapsed.

Edge cases are purely textual. Nothing may change in string literals, including the Cyrillic texts and the deliberately tripled spaces in "с блокировкой". The same holds for operator order in expressions such as `kAnNumbersPerModule * m + c`, and for which statements a condition controls. When a guarded statement is collapsed onto its if line, it has to remain the only statement under that condition. The else-if chain in Present keeps its structure. The namespace closing comment stays.

Beyond this file, the same reformatting goes to the main form code, the loop summary widget and the inform tests. In the tests, the wrapped QStringList expectations are re-broken only at new element positions, and their contents stay identical. The existing InformFill tests should pass unchanged. They pin down the row contents, addresses like " 0x01" and the kind/blocking texts. If they still pass, the layout change altered no behaviour. No new tests are needed.